A few places in the script driver and the captions table are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. That leaves noise in unrelated edits and probably trips any format check. The code should match the formatter's output, with no change in behaviour.

In ScriptDriver::showMapshot and ScriptDriver::showMapshotPixel, the statement that builds the MapshotPicture breaks inside the readMapshot call. The nested findMapshot call, with its two form_->text lookups, goes on the next line. The formatter prefers a different break: right after the '=', with the whole readMapshot(findMapshot(...)) expression on one continuation line when it fits. I rewrap both statements that way. I don't change the formatter configuration to accept the current layout, because the rest of the code presumably already follows it. The captions table kMainCaptions in the other file gets the same treatment: one pair per line instead of two pairs to a line.

This is whitespace only. The calls, their arguments and the text written to out_ stay the same, so script output for "show mapshot" with or without a pixel is unchanged. I still need to check that the rejoined line fits the column limit, otherwise the formatter will break it again. No new test is needed. The existing script-driver tests should pass unchanged, and a formatter run over both files should leave them untouched.